Managers have no way to set the stock-alert thresholds for their organization on the server. The screen already lets them pick these values, but nothing stores them. We want a way to read them and to update them per organization. Out-of-range values should be clamped the way the screen clamps them, not refused, so the stored pair always matches what the user sees.

Today OrganizationService reads and merges the organization record through update_settings, guided by settings_rules, and it also handles logos. No call reads or writes alert thresholds. I am adding two methods next to update_settings, using the stored-threshold helpers from alert_thresholds.hpp. The reader loads the organization inside a read transaction and answers the stored pair. It gives 404 when the actor has no organization. The writer requires a manager. It answers 422 when the body is not a JSON object, then merges the fields sent over the stored pair, clamps them, saves them, and returns the result. I am not putting the thresholds inside update_settings, because that path answers 422 for invalid data, while thresholds should be clamped.

For that reason the thresholds member has to go on settings_rules' reserved list. Otherwise a settings PUT could write unclamped values past the clamp. A PATCH route returns thresholds_json. Tests should check clamping at both ends and a partial body that keeps the other stored value. They should also check a non-object body (422), a non-manager (403), and that settings updates cannot touch the thresholds member.